Characters above U+FFFF, such as emoji like 😀 and mathematical letters like 𝐀, come out as boxes and are reported missing, even in fonts such as DejaVu that actually contain them. Text using these characters should draw with the font's real glyphs and not be listed as missing, whether the chosen face or a fallback draws them.

In the FontInstance constructor I loop over the face's charmaps and keep the first one whose encoding is FT_ENCODING_UNICODE as m_unicodeMap. Many faces list their 16-bit map (Windows BMP) before the full map (Windows encoding 10, or Unicode platform encodings 4 and 6), and FreeType reports both as FT_ENCODING_UNICODE. So we lock onto the 16-bit table, and every lookup above U+FFFF fails. That produces the box and the missing entry, probably also for the fallback face that stands in for Arial.

I considered taking the last Unicode map instead of the first, but charmap order is not reliable. Instead I check platform_id and encoding_id. I keep taking the first Unicode map, but a later full map replaces it unless a full one is already held. I record that in a new m_fullUnicodeMap member. The full map gives the same glyphs for BMP characters, so nothing already working should change. The symbol map choice stays as it is. The test should lay out 😀 and 𝐀 in DejaVu Sans, DejaVu Serif and Arial. It should expect no missing characters, one glyph per non-space character, and no glyph whose pixels match the box drawn for U+10FFFD.